kxtmat's command line cannot print the tool's version. Options can appear anywhere, so a word that looks like an option can never be passed as an argument. Option values also cannot be written as "--opt=value". I want a version option, and I want "--" to end option parsing. I also want "=" values accepted, so scripts and users can pass arguments without them being mistaken for options.

The parser currently treats options as valid anywhere on the line. The other rule it documents is that custom ".kvxmat" library paths come before the command. This means a command argument that begins with a dash is always read as an option, and nothing lets the user stop that. An option's value must also be the next word. I'm changing the header comment to describe the new grammar: options may appear anywhere before "--", which ends them. A value is either the next word or comes after '=' in the option's own word. I'm also adding a `version` flag next to `help` in Options.

The parsing logic itself is in another file and still needs the matching work. It should split a word on the first '=' only. It should reject '=' on flags that take no value, such as json or help. After "--", every word, including ones ending in ".kvxmat", should probably become a command or argument. Whoever handles `help` must also handle `version`. Tests should cover "--" followed by dash-words, "=" versus separate values, a missing value at the end of the line, and the version flag being set.